The link reader's I/O thread wakes every 25 ms even when the port is idle, only to note that the port is still empty. This costs CPU and wakeups for nothing. The thread should sleep until bytes, a connect, room in the ring or a stop wake it. Arrival stamps must stay as accurate as they are now. The consumer also needs a way to get whatever already sits in the system's buffer into the ring right away, even when the thread isn't scheduled. The test start and stop logic has to be sure every byte that arrived was taken before it decides anything.

Today `run` calls `poll` with a `kLookMs` timeout of 25 ms. Those idle returns are what keep `emptyMs_` and `emptySteadyMs_` fresh. `arrivalNow` then uses that last empty moment to decide whether a read came after a hold longer than `kHeldMs`, and if so stamps the bytes as arriving somewhere in that window. Without the periodic look, a quiet port would soon look "held", and the first bytes after any pause would get a wide, vague arrival. The timeout exists only to supply empty moments, so the fix is to get those moments from somewhere cheaper. The consumer already looks at the port constantly. When `ReadLinkByte` finds the ring empty, the reader can check `holdsNothing()`. If both the ring and the system buffer are empty and no read is under way, that moment counts as seen empty. I take the clocks before the check, so the stamp never postdates the emptiness it records. With that in place, `poll` can block with no timeout.

Because the consumer now writes the empty moments, both fields become atomics. The second need is a consumer-side drain. The stop timer should end a test only once every arrived byte is taken, and it cannot wait on a thread that may not be scheduled. So the consumer must be able to read the descriptor into the ring itself. Two readers of one descriptor and one `buffer_` need exclusion, so I add `readLock_`. `readReady` holds it for its whole read, and the plain stream read moves into a shared `moveWaiting`, which both paths call with the lock held. The consumer only tries the lock. If the thread is mid-read it gets false and leaves the bytes to the thread, so the GUI side never blocks behind I/O. UDP is refused outright, since a partial read of a datagram loses the rest and datagrams are the thread's job. That means the reader has to remember `kind_` from `start`.

For the edge cases: the consumer's drain stops when the ring has no free space. It records a fresh empty moment only if the system buffer is really at zero afterwards, so a partial drain never claims emptiness. Both new entry points bail out when `fd_` is negative. `PortLink` exposes the drain as `TakeSystemBytes`, gated on `linkOpen_`. The stop-timer and press-timing code elsewhere also changes to use it, and that still needs a look.

Tests should pin down several things. An idle reader must not wake on a timer. Bytes read after a long gap in which the consumer kept seeing the port empty must get a tight arrival. The drain must return false while a read holds the lock, and for UDP. The drain must move waiting stream bytes into the ring with sensible arrivals, and must not mark the port empty when the ring filled first.